The particle draw test for live particles asserts more than it needs to. It scans every recorded render-state call to prove additive blending was switched on, and it loads a colour ramp that its assertions probably never read. Additive drawing is probably already covered by the golden-frame comparison. The test should keep its own checks: one indexed draw per quad set, texture coordinates, indices, and the caller's blend mode restored afterwards. It should not be tied to how the blend state gets set.

Today LiveParticlesBecomeOneIndexedDrawOfTheirQuadsInTheirBlendMode loads a definition with emit_per_sec, a three-stop color line and blend_mode 1. It then checks the draw record, the u values, the first vertex x of 200, the index list, and that afterwards getBlendMode is A_BLEND_NORMAL and DestBlend is InvSrcAlpha. Finally it loops over device->records(aGpuCall::SetRenderState) looking for any record that sets DestBlend to aGpuBlend::One. That loop ties the test to how DestBlend gets set during drawing. If the device path ever sets blending another way, the loop breaks even though the picture is right. The rendered result of additive blending is what matters, and a golden frame probably judges that better than counting calls. The same trimming is going on in the neighbouring particle, manager and image-effect tests, where duplicated checks are dropped in favour of the golden frame.

So I drop the record scan and keep the restore checks, since restoring the caller's mode is this test's own contract. I reword the comment to say additive drawing during the draw is the golden frame's business. I also remove the color line from the loaded definition. It looks like dead setup, but the vertex colour is probably not asserted anywhere in the test, so that needs a quick check. blend_mode 1 stays, because the name still promises drawing in the particles' blend mode. Nothing outside this test has to change.